The control-building loop in DialogControls::Build has grown into one long switch that both creates each widget and does bookkeeping, such as wiring radio buttons into exclusive groups. This makes the loop hard to read and hard to extend. Adding a new control kind means editing the middle of a function that also manages fonts, looks and button groups. I want widget creation pulled apart from the per-dialog bookkeeping, so that each concern can be read and changed on its own. Every control kind must behave exactly as it does today, including spin buddies and radio grouping.

Today DialogControls::Build walks layout.controls and, for each ControlSpec, runs a large switch on panelSpec.kind that constructs the widget and assigns it to a local `widget`. Most cases only construct and configure a widget: text labels through MakeText, QLineEdit with read-only set for ReadOnlyEdit, CNiEdit or CNuEdit right-aligned, a CSpinButton that takes the previous CNEdit as buddy, group boxes, combo boxes, lists, a 0–100 progress bar with no text, labels, a CLabel link, and OnlineStrip. The button case is different. After MakeButton it also creates or reuses a QButtonGroup for radios, adds the button with an id equal to the current group size, and records the group in groups_ under panelSpec.id. After the switch the loop sets the font and applies the look.

The difficulty is that two jobs are interleaved. Creating a widget depends only on the dialog, the spec, and, for Spin, the previous widget. Radio grouping depends on loop state (`group`) and on the member groups_. Keeping both in one switch is why the loop is so long.

My plan is a free function in the anonymous namespace, next to MakeText and MakeButton, that takes the dialog, the spec and the previous widget and returns the new widget. Each case then returns directly instead of assigning and breaking. Spin still needs `previous`, so I pass it in rather than have the function track state. The radio grouping stays in Build, guarded by a kind check for RadioFirst or Radio, and runs after creation. I considered having the helper return the QAbstractButton separately, or moving grouping into the helper as well. Both would drag `group` and groups_ into a function that should stay stateless. A downcast in Build is simpler. MakeButton returns a QAbstractButton for those kinds, so static_cast<QAbstractButton*> on the returned widget is sound as long as that stays true.

The group logic must be kept exactly. A new group starts on RadioFirst, or on a Radio when no group exists yet. Ids are assigned from the current button count. The group is recorded under the spec's id for every radio. The order also matters: the old code added the button to the group before setting the font and look, and it still does. The switch over an enum in a function returning a pointer now needs a trailing `return nullptr` so every path returns. Build dereferences `widget` right after, as it did before, when a kind fell through. Whether every enumerator is covered still needs a check against the ControlKind definition. Otherwise an unknown kind would crash at setFont as before.

Nothing outside this function should need to change. The helper lives in the anonymous namespace and Build's signature stays the same. The `previous` and `group` locals stay in Build, and `previous` is presumably updated later in the loop as before. That is worth a quick look, since Spin buddy wiring depends on it.

A test should pin down behaviour rather than structure. For a layout with a SignedNumber followed by Spin, the spin's buddy should be that field. For RadioFirst, Radio, Radio followed by a second RadioFirst, there should be two exclusive groups with ids 0, 1, 2 and 0, and groups_ should map each radio id to its group. A Radio without a preceding RadioFirst should still get a fresh group. ReadOnlyEdit should be read-only, and the progress bar should have range 0–100 and hidden text.